The set of conversion letters and the argument classes each letter reads are written out by hand in several places. They appear in the compile-time check of literal formats (the letter sequence and the directive_reads switch), in format_syntax::is_conversion, and in the engine's directive kinds. These lists can drift apart. The check of a literal could then accept an argument that the engine marks as wrong at run time, or refuse one it would print. I want a single description of the directives that every part follows. I also want a test proving that the compile-time acceptance matches what the engine does at run time.

Right now format_detail keeps its own integer_sequence of seventeen letters. directive_reads is a switch that hard-codes the classes: real or integer for e E f g G, text for s, pointer or text for p, and integer for everything else, including a, t and T. The default branch is what worries me. A letter added to the engine but never given a case here is silently treated as integer-reading, and nothing flags the mismatch. is_conversion in format_syntax repeats the same list a third time, and the engine's directive_kind enum and kind_of repeat it once more.

I'll use the shared ORTO_FORMAT_DIRECTIVES X-macro, whose rows carry a letter, a kind, a reads column and a writer. syntax_letters comes from expanding it with a macro that emits a leading comma before each letter. directive_reads then stops switching on the letter. It looks the letter up in format_syntax::conversion_rows and maps the row's reads value through a small accepts function that switches over format_syntax::accepted. That switch covers integer, real_or_integer, text and pointer_or_text and has no default, so the compiler can warn when a new enumerator is left unhandled. I still need a return false after the switch for the fall-off path. An unknown letter returns false; that is harmless because the check reports unknown conversions before it asks what they read. A second switch on letters would only move the duplication, which is why I'm not doing that. is_conversion can expand the same macro into case labels. On the engine side, the kind column replaces directive_kind, and the length modifier gets its own c_integer_type.

The test should walk every printable letter that is_conversion accepts. For each one it runs a runtime format with an integer, a double, a text and a pointer. It should assert that the output starts with "%!" exactly when directive_reads refuses that class. That ties the compile-time answer to the engine's actual behaviour.